Converting clock hours to a calendar date is slow: every call does several rounds of exact rational arithmetic just to split the hours into whole days and the part of the day past midnight. This matters because dates are computed constantly. The results, day count and fraction alike, must not change.

Right now `date_at` finds the whole days with `steps_in(hours, Hours::whole(24))`. It then builds `day * days` and subtracts that from `hours` as `Hours` values, and only after that divides the value by 24. Each of the first two builds a rational and reduces it with a 128-bit gcd. That is a lot of work just to get a floor and a remainder. I would rather have one helper do the split directly. It multiplies the denominator by 24, floor-divides the numerator by that, and approximates the leftover numerator over the same product, which is already the fraction of a day. If the multiplication overflows, it falls back to `steps_in` and reports a fraction of 0.

The guard `origin + days <= last` still decides whether the fraction is used at all. Alongside this, `floor_div`, `gcd` and `Hours::ratio` can take plain 64-bit paths when the values fit. For negative hours, the floor must stay a true floor. Tests should check exact midnights, fractional hours, negative hours, and that the fraction matches the old value.